Reading a gzip-compressed RIB file back in is only possible inside the export command test file, where the helper sits as a private function. Other RIB tests need the same ability. It should be available from the shared testrib helpers so they can check compressed output without copying code.

Today the export command test defines its own gunzip next to readFile. It calls gzopen in "rb" mode and returns an empty string if the file won't open. Otherwise it reads 4096-byte chunks with gzread until the count is no longer positive, then calls gzclose. That test file includes zlib.h only for this helper. TheGlobalsNodeChangesTheRib checks the 0x1f 0x8b header bytes and then passes gunzip(path) to readRib. Any other test that wants to read compressed RIB would have to copy this, so I'm moving it into the testrib namespace beside read, as an inline function because it lives in a header.

The body stays as it is, including returning empty text on failure, which callers already handle because readRib sees nothing. A stream that ends early or a read error also stops the loop with partial text. The header now includes zlib.h and the test file stops including it. The one call site becomes testrib::gunzip. Whatever builds against this header probably needs to link zlib, and I should check that. The existing gzip test already exercises the helper.